When a heal leaves a paired seam open, the open-edge report usually says why. A seam the positional stitch did close, but that the later shaping and move-bound passes pulled back above the gap target, gets no reason at all. Users need every open seam explained, including this reopened case.

Today MarkStalledEdges gives each paired edge still at or above gapTol the loop's mark: 1 if the loop stalled, 2 if it ended short of the target, otherwise 0. Every other edge gets 0, including a paired edge the loop brought below the target. When a later pass opens such an edge again, its `stalled` is 0, and FindBndrEdgeOpenReason has no reason to return. The fix is to give a closed paired edge its own mark, 3. Unpaired edges still get 0. Then FindBndrEdgeOpenReason, which already tests the edge's current gaps before looking at the mark, can report a reopened edge. I can't just re-test the gap at stitch time, because the passes after the stitch are what open it.

Several other places must change to match. FindBndrEdgeOpenReason maps marks 1, 2 and 3 through a table, and any other value gives 0. There is a new kBndrOpenReopened constant and text for it in OpenReasonText. AddOpenReasons treats it like the stalled reasons. The header comment on `stalled` needs mark 3 added. A test should check three things. An edge the stitch closed and a later pass reopened should report kBndrOpenReopened. An edge that is still closed should report nothing. An unpaired edge should keep 0.